In Mongolian mode, pressing a shortcut or caret key mid-word throws away the letters typed so far. Ctrl+S, Cmd+V, an Option key, a left, right or down arrow, forward delete or a keypad key drops the composition and its marked text. The word is silently lost. These keys should instead commit the typed letters as typed and then do their own work in the client, as Up, Home, End and Tab already do.

Today `onKeyEvent` first asks `shouldIgnoreKey(keyCode, modifiers)`. That returns true for forward delete, the left, right and down arrows, and any key carrying Command, Control, Option or NumericPad. For those keys the controller calls `reset()`, clears the marked text and passes the key on, so the composition is discarded. Further down, a second branch treats keys with empty or control characters (Up, Home, End, Tab, function keys) differently: it commits the buffer with `commitComposition`, or hides the candidates when the buffer is empty, and then passes the key on. The two families behave inconsistently for no real reason, and the first one loses text.

I'll merge them into one predicate over the whole `InputEvent`, `isClientKey`. It returns true when the key has Command, Control, Option or NumericPad, or when its characters are empty, below 0x20, or 0x7F. Return, Escape and Delete are excluded because they act on the composition and are handled further down the dispatch. The existing commit-then-pass behaviour then applies to all of these keys, and the separate character check goes away. Shift alone still does not count. The header comment and the class overview need rewording.

The test should press each such key after typing "ba" and expect "ba" inserted, no marked text, and the key not consumed. The set should include Ctrl+Shift+S, the keypad "\x03" key and the arrows. A flagsChanged press of the modifier first should leave the buffer untouched.